Export failures for replays are reported only as English strings. Callers can't branch on why a game wasn't written as RMV or why a record was refused. Failures should be reported as distinct kinds, so callers can act on each one and choose their own wording.

Right now replayFileOf asks recordFault for a string and returns it as the error when it isn't empty. For plain boards it forwards writeRmv's string error. For infinite or wrap boards it returns an empty error. Every fault reason is baked into text where it is detected. Along with this, record checking moves to recordCheck, which returns an EntryFault. writeRmv moves to an RmvWriteFault plus the EntryFault behind an UnsoundRecord. So ReplayFile has to carry both values instead of one string.

For an unsound record I return UnsoundRecord together with the EntryFault itself. That way the app layer's exportFaultText can still word it through unplayableText. Folding it into a single code would lose which check failed. The RMV path passes written.fault and written.unsound through unchanged. The history path returns None for both. Anything that reads ReplayFile's old error field probably needs a look. Tests should pin down that an unsound record gives UnsoundRecord along with its specific EntryFault. They should also check that a wrap or infinite board still gives None/None.